Comparing MSX-DOS names is slower than it needs to be. Every comparison builds two full folded 11-byte names before it compares them, and the per-byte fold is an out-of-line call. Name matching runs in tight loops over directory slots, and the same goes for building the list of root slot offsets. Matching should stop at the first differing byte and stay cheap per byte, with results identical to today's.

Today SameMsxName folds both names in full through FoldedMsxName and compares the arrays. That costs the whole 11 bytes of work on both sides even though most names differ in the first byte or two. FoldNameByte is declared in the header and defined in the source file, so each per-byte call probably cannot be inlined across the translation unit. I'll move FoldNameByte into the header as constexpr. It is just AsciiUpper over ReadFirstByte when `first` is set, so the header needs core/ascii.h. Then I'll rewrite SameMsxName to fold and compare byte by byte, returning false at the first mismatch and using tuple_size_v<MsxName11> as the bound. Byte 0 must still get the 0x05→0xE5 fold, so `k == 0` goes through as `first`, the same as in FoldedMsxName.

In the same pass, RootSlotOffsets stops calling RootSlotOffset slot after slot. It computes the count directly as the smaller of rootEntries and the whole entries that fit between rootOffset and the end of the image, or zero if rootOffset is past the end. Tests should check that a name stored with 0x05 matches one with 0xE5, that case is ignored, that names differing only in the last byte do not match, and that RootSlotOffsets gives the same offsets as RootSlotOffset, including for a truncated image.